The UI inspector test checks the object list but never confirms that searching for a control and clicking it actually inspects it. The README also lacks a picture of the inspector, so it would be good to be able to save one during the screenshot run.

Today mainWindowShowsItWhileDebugIsOn checks which names appear in the inspector's list. It never types into view->FindEdit() and never clicks an item, so the whole search-then-inspect path is untested. I'll type "GroupBoxDevs" into FindEdit() and expect currentItem() to be non-null with the text "cxGroupBoxDevs". That also pins that a partial name selects the matching entry. Then I'll click the centre of visualItemRect(item) in the list's viewport and compare view->Inspected() with Child<QObject>(w, "cxGroupBoxDevs").

For the picture, SaveScreenshot doesn't fit. It takes a TfrmMain, puts it back to its default size and grabs the main window, but here I want the inspector view itself. So I'll use the shared ScreenshotDir() helper and do nothing when it returns empty. When it is set, I'll resize w to 1280×800, wait briefly so the layout settles, and save view->grab() as screenshot-inspector.png. All of this goes before the existing "made once" check, which stays as it is.